Opening a device is done twice, in two different ways. The main window runs its own chain of steps: session, controllers, card table, cards, comments. It hard-codes which model has controllers and card steps. The command line repeats the session, controllers and displayed-map part. The changes-not-stored flag is one program-wide value instead of belonging to the open device, so "Store" and tests share state across devices. I want one opening sequence that both use, with the flag kept on the device. "Store" and the window title should follow the device's changes, a rescan should keep unstored changes, and closing the window should close the device properly.

Today `startSequence` bumps `sequence_id_` and posts step 0. `runStep` then dispatches on a step number. `openSession` closes the old device, calls `AM_New_Box` under a `WaitCursor`, calls `get_controllers` only when `isR4150()`, and asks for the displayed map. `readCardTable` saves comments on a reload and builds `ModelSteps` only for the 4150 model. `buildNextCard` loops one card per posted step. `finishSequence` loads the comment file. The flag is the global `changes_not_stored()`. Its `on_change` hook is wired in the constructor and unhooked in the destructor.

The problem is that the window owns device knowledge it should not. The `r4150_model` constant and the step order live in GUI code. The command line's `open_device_command` separately calls `AM_New_Box`, `get_controllers`, and sets `displayed_map`, so the two paths can drift. A global flag cannot say which device is unstored. It also means the title is only refreshed at fixed points in the chain, not when the displayed or active map changes.

I'll hand the whole sequence to a device-level opening object with `open` and `reload` forms. The window only posts steps. It wraps a step in the wait cursor unless that step asks the operator something, refreshes the title after each step, and stops on done or failed. The object gets its collaborators through a services struct: presenter, comment chooser, timings, a callback when a box is opened, and one for choosing the displayed map. The window's map callback calls `select_map_dialog`. The command line can instead set the map from its option and switch off the model and comment parts. I prefer this to keeping the per-step methods with a model test. Those methods are exactly what the command line would have to copy again. The services must outlive the opening that refers to them, so I reset `opening_` before re-emplacing `services_`.

For the flag I'll make the window a private change listener on the box's changes. `changed` updates "Store" on the not-stored bit and the title on the displayed- or active-map bits. One gap remains. A rescan closes the device before a new box exists, and the flag would vanish with it. So I'll keep a window-level bool. `rescanDevice` copies `changesNotStored()` into it before `closeDevice`. The opened callback starts listening, hands the bool to the new box, and clears the bool. `changesNotStored` and `setChangesNotStored` use the box when there is one and the bool otherwise.

There are several edge cases. If a step fails and there is still no box, I restore the plain program title and queue `selectDevice`, as before. A failure with a box leaves it open as far as it got. `closeDevice` now bumps `sequence_id_` and drops the opening, so a queued step of an old sequence is ignored. It then calls `close_device`, which probably saves comments, so the separate `saveComments` goes away. `closeEvent` calls `closeDevice` rather than saving comments and releasing afterwards. The destructor no longer touches a global hook. I still need to check that nothing calls the box's listener after the box is freed.

The header loses the step methods and `isR4150`, and gains the listener base, `services_`, `opening_` and the kept bool. The command line moves its no-browse comment chooser to a shared `cli_comment_chooser` and opens through the same sequence. Tests that cleared or read the global flag switch to `box->changes`. Tests should check several things. Opening a device leaves "Store" disabled. A change enables it. A rescan carries an unstored flag over to the new box. A failed open with no box returns to device selection. A step queued before `closeDevice` does nothing. The command line's map option sets `displayed_map` without a dialog.